The trim page's target figures are wrong whenever the cut is not a plain copy. Size and frame size ignore the save choices, and there is no way to save a cut with a delay. Re-reading a source that changed on disk throws away the chosen range. A new source keeps the previous target and save choices. A frame number typed as "#N" is read as seconds. A long source name can produce a "-cut" name the file system rejects. A failed check lists only frame numbers and offsets, not why each frame was rejected. The target figures should match what the save actually writes.

Today TargetSize counts bytes in one of two ways. With header-derived frames it asks the index for the selection's byte range. Otherwise it multiplies the frame count by the stream's one frame size. TargetFrameSizeText works the same way. Neither looks at m_saveChoices, so a rewrite into another format shows the source's numbers. SaveJob builds a single piece straight from the selection. That leaves no place for silence before the cut or for frames dropped from its start.

My plan is to compute the target the way the save will compute it. I'll build the same write job the save uses, with the same pieces and the same format, and ask quarnel::EstimateWriteJob for it. A small helper will build the one-target job, so the estimate and SaveJob cannot drift apart. CutPieces gives the selection as one piece when there is no delay. With a delay it gives the output of PlanDelay and DelayPieces. I'll store the estimate and recompute it whenever the selection, save choices or delay change. SetSaveChoices and SetDelay will skip recomputing when nothing changed, and will emit SelectionChanged so the figures redraw. If the save would refuse, for example a delay that leaves out every frame, the IoError is caught. Its message, via TApplication::ErrorText, becomes the target problem instead of a number. CutRequest calls CutPieces without catching, so that refusal comes before the user is asked anything. Because pieces can repeat, the saved frame count must be the sum of each piece's count times its repeats, not selection.count.

Source handling needs the reason each source was measured, so MeasureJob will carry it into the measured result. A new source resets the target name and save choices, emitting the matching signals only when something actually changes. A source that was reread should keep the user's range by time, not by frame number, since frame boundaries may have moved. I'll take the old start and end times from the previous index. The new first frame is the first one starting at or after the old start. The new end is the last boundary at or before the old end, where the stream's end counts as the duration. So the range never grows, but it keeps at least one frame and is clamped. A notice says whether the frames changed. For a source that was saved over, the selection goes back to the whole stream, and the target and choices stay as they are.

FrameAtTypedTime currently treats a frame position as a number of seconds. I'll switch to ParseTimeOrFrame. A typed frame is clamped to between zero and frameCount, and a time still goes through frameAtOrAfter.

ProposedTarget will shorten the base name until the name, encoded for the file system, fits within NAME_MAX. It must drop a whole surrogate pair rather than split one. When the user has chosen a target and no suffix swap applies, it returns that name instead of an empty string. The check job will open the target as a stream source and verify it with a cap of kListedRejections kept rejections. Each listed frame gets the decoder's message, and the rest are counted as "and N more".

Tests should pin down several things. The estimated size should change when the save choices switch to a rewrite, and again when a delay adds silence. An impossible delay should give a problem text and no estimate. A typed "#N" beyond the end should clamp to the frame count. A very long name made of surrogate pairs should give a proposal within NAME_MAX. A reread with shifted boundaries should keep a range no wider than the old times, while a new source should clear the target. The saved frame count should include repeated silent frames.